When I unprotect an SPI chip from the menu, the log shows only the raw unprotect steps. It never says whether block protection is actually gone, and the status-register shadow in the UI is left stale. I want the menu unprotect to report the registers before and after, and to flag a chip that stays protected.

Right now MmUnprotectClick builds its own SpiLog and calls Unprotect with the library and chip name. It prints the log through the spi operations and starts an erase when Unprotect says one must follow. Nothing reads the status registers around this, so the user can't tell whether the protection bits really cleared. The shadow used by WriteStatusFromShadow also keeps the old values. SpiOperations is gaining UnprotectAndReport for the write/erase path. It reads the registers before and after, applies the after values to StatusShadow, logs the "before -> after" change, fails with IoFailure if BlockProtectionSet still holds, and returns eraseFollows. I call that from the menu too, instead of keeping a second, poorer copy of the sequence.

This file then no longer needs the SpiUnprotect include. The erase decision stays the same: StartErase runs only when the chip's unprotect sequence ends in a chip erase. If either register read fails, the report is skipped but eraseFollows is still honoured. Tests should pin three things: the shadow update after a successful unprotect, the still-protected failure message, and that StartErase runs only when eraseFollows is true.